A station session can only talk to a logger over the cable at 115200 baud, so a logger set to 9600 cannot be reached. There is also no way for other code, such as a new stations overview that collects on demand, to tell what the form's open link occupies. Without that, it could open a second link to the same serial port or TCP endpoint.

Today connectRs232 takes only a port, and the serial line beneath it always opens at its fixed 115200 baud. I give connectRs232 a baud parameter that defaults to 115200, so existing callers keep today's speed. It passes the value to the RS232 connection before open, since setBaudRate only takes effect at the next open(). The stations tab gets the form's session, and it needs to know what that session holds open. Comparing openLink() alone does not work, because it names only the kind of link, not the port or host.

So each connect records a target string in m_linkTarget before it opens. That is "serial:<port>" for the cable and also for the GSM modem's port, since both occupy the same kind of resource, and "tcp:<host>:<port>" for GPRS. linkTarget() returns the string only while isOpen() holds. A failed open or a disconnect therefore reads as empty without my having to clear the field. Tests should pin down three things: the target string for each link kind, an empty result after a failed open or a disconnect, and the baud rate reaching the connection.